When a result file cannot be written or created, the messages often leave out why. The state file stops with "Error opening" or "Error writing" and no system reason, such as a full disk, and the monitor file's write error has none either. Both should give the reason in the same words as other result files. Also, a saved result whose temporary name is already taken by a folder is accepted at the prompt and only fails later at the write. It should be refused when the name is given.

Right now `write_failure_line` is private to the output code. The report opener builds its own "cannot create the result file" text inline. The state file's `refuse_write` and its open failure print only the fixed error 10/11 heads. I will declare `write_failure_line` in this header and add `create_failure_line` beside it, so the report opener and the state file share one wording. The state file then adds a second line with those words, but only when `refusal_reason(why)` is non-empty. For ELOOP, ENXIO and EEXIST the refusal has already printed its own line, and 0 gives no reason at all. After a failed line write or `flush_whole_lines`, errno is probably not the write's reason, because the write goes through the file's channel. So I am adding `OutputFile::write_error()`, which reads the error the channel keeps and returns 0 when there is no channel. The open failure can still use errno. The monitor file appends `refusal_reason(monitor.write_error())`.

For the early refusal, `temporary_name_taken` looks under the temporary name with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a folder counts, because the open removes a plain file that a killed run left there. Its words come from the same helper that `open_temporary` uses, so the two messages cannot drift apart. `answer_file_use` checks this only for `NamedResult::Saved`. Tests should cover several cases. A folder under the temporary name is refused at the answer with those words, and a plain file there is not. A failed state file write shows the strerror line after error 11. A refusal with no reason of its own keeps the single line.